A language forms build that crashes after the window appears, but before every form of the start is made, is tried again on every start. A start that only passes its arguments to the running program can disturb that program's trial. An unwritable or full data folder leaves the crash unremembered. Such a build should fall back to English forms, with a warning saying why.

Today the trial of a build ends once the window is up. A form made later, such as the capture bar's, can still end the process, and the next start tries the build again. `PutOnTrial` runs after `PointLoaderAt` and ignores any failure. If the data folder is read-only or full, the restarted process runs without a whole record, so a crash is never remembered. A start that only hands its arguments to a running instance also loads and tries the build. At the same moment as another start, it may share that start's trial.

I record the trial first and skip the build when that fails, rather than restarting without a record. This also keeps the English forms. Starts that find the instance mutex held elsewhere return before trying any build. The header then has to describe the new return cases, the later point at which the forms stand, and that a handing-over start never calls `FormsOfUserLanguageStood`. Tests should cover three cases. A crash in the capture bar getter must not be retried. One crash of two simultaneous starts must not be retried. An unrecordable trial must warn and keep the English forms.